Several command-line tools each carry their own copy of two pieces of logic. One loads the input file, either a saved case, whose contents are checked for damage, or a stream table that fills a new base scenario. The other refuses to let --save overwrite a file that is not a case. The copies have started to drift apart. Each behaviour should live in one place so every tool acts the same.

Today the view loader and loadInput each decide for themselves whether o.file is a case. If it is, they recall it and run CheckCaseContent over every scenario, reporting "the case file is damaged". If it is not, they read the stream table, create a "base" scenario, suspend calculations and call FillScenario. The copies differ. One passes views to RecallCase. One sets held so the caller can resume calculations later, while the view loader resumes them itself. I am moving this into a single LoadInputFile next to FillScenario. It takes an optional CaseMore pointer, and held reports that calculations on the new scenario are suspended.

Callers resume calculations themselves when held is true. Doing it inside would break loadInput, which apparently applies further settings such as dtmin before resuming. held starts false and is set only once the scenario exists and is suspended, so a failed read or a failed NewScenario leaves it false. After a failed FillScenario it stays true, as it did in loadInput before.

The --save stat check, repeated across the tools, becomes SaveMayReplace beside SameFile. This lets the sys/stat.h includes go from those files.

Tests should pin the damaged-case message with the file name prefix, the table error prefix, and held being true only on the table path.